Two routines in this file, the one that unlinks an item only if it is still a link and the one that puts an item back from the trash after a check, each carry their own copy of the same steps. Both make a fresh, randomly named folder that only this user may write, retrying on name clashes. Both check it after opening and remove it if it fails. The copies differ only in the parent folder and the name prefix. I want that logic in one place so a fix or tightening can't reach one caller and miss the other. Behaviour should stay exactly as it is.

Today `unlinkIfStillALink` and `putBackChecked` each run the same sequence. They pick a name from a fixed prefix plus `randomHex(12)` and call `mkdirat` with mode 0700. On `EEXIST` they try again, up to the attempt where the counter is 3. Any other errno, or running out of attempts, returns `posixError(errno)`. Next they open the folder with `openat` and `kFolderFlags` and `fstat` it. They insist that `st_uid` equals `geteuid()` and that `st_mode & 077` is zero. If anything fails they use `EPERM` when the descriptor is open and the current errno otherwise. They `unlinkat` the folder with `AT_REMOVEDIR` and return the error. The only differences are the parent descriptor (`parent` versus `trash`) and the prefix (".tarnwick-unlink-" versus ".tarnwick-put-back-"). That duplication is the whole problem. The comment above the unlink routine explains why the folder must be one only this user can write, and that requirement should live in one spot.

I'll pull this into a single file-local helper. It takes the parent descriptor and the prefix, and hands back a `FolderDescriptor` along with the chosen name and an errno value. I'm deliberately not having it return a `PlatformError`. The callers already build one with `posixError`, and returning the descriptor lets each caller test it directly with `if (!staging)`, which reads naturally. The callers still need the name afterwards to remove the staging folder, so an out-parameter for it is the simplest fit. On failure the helper returns `FolderDescriptor(-1)`, which both callers treat as "no folder".

The order of the error capture matters, and I have to keep it exact. The errno from `mkdirat`, `openat` or `fstat` has to be stored before `unlinkat` runs, because that call can overwrite errno. I'll also keep the quirk that a successful open followed by a failed `fstat` or a failed ownership or mode check reports `EPERM`, not the `fstat` errno. The retry bound stays the same, as does the choice to keep retrying only on `EEXIST`. The rule I must hold to is that every path returning an invalid descriptor sets the error. Otherwise a caller would pass 0 to `posixError`. I'll start the callers' error variable at 0 anyway, but the helper should never leave it there on failure. The name is written even when creation fails, and callers ignore it in that case.

Nothing outside these two functions should need to change. The helper should sit just above `unlinkIfStillALink`, so that both callers, and the comment describing the staging idea, stay below it. Whatever each caller does after it has the folder stays as it is: renaming the item in, checking it, and cleaning up.

For tests, the existing unlink and put-back tests are what should pin this down. Their behaviour should hold without any edits. If there are gaps, I'd want cases asserting three things. A staging folder that cannot be created or validated is removed rather than left behind. The error reported comes from the failing call and not from the cleanup. The prefixes are unchanged, since anything that recognises leftover staging folders by name probably depends on them; that dependency still needs a look.